Drawing a symbol name that isn't known silently draws nothing, so a typo in a symbol name is invisible to whoever made it. Unknown names should still draw nothing, but each distinct unknown name should be reported once in the log. Repeated draws of the same name should not flood the log.

At the moment the symbol renderer falls through to drawing nothing when it gets a name it doesn't recognise. The test already checks this by asserting zero ink for "no.such.symbol". The behaviour itself is fine, but it gives no feedback. I want the renderer to log a message of the form: unknown symbol "no.such.symbol" draws nothing. The renderer draws every frame, so an unconditional warning would repeat endlessly. I'll keep a record of names already reported and warn only the first time a name shows up.

For the test I'll use the foundation::LogCapture facility from the Logger header. The test creates a capture just before drawing the unknown symbol twice. It asserts that both draws still produce no ink, and that exactly one message with that exact text was captured. This pins down both the wording and the warn-once rule. Because the record of reported names probably lives for the whole process, the earlier known-symbol draws must not add anything to it. That is probably why the capture starts after those draws.